The test that kills the server in the middle of a publish does not reliably kill it mid-publish. While it waits for a few events to reach the server, it reads every resource in full on each poll. That is slow, and the publish can finish before the server is killed. The test should watch the calendar cheaply and kill the server early, so a partly written collection is what the next publish has to converge from.

Right now `ResourceNames` builds its set from `Resources(connection, url)` and throws the texts away. Its comment even says it asks "how many resources". The observer loop in `AServerKilledDuringAPublishFailsClearlyAndTheNextPublishConve…` calls it every 5 ms until there are 6 names or `done` is set. A full read of every body on each poll probably competes with the publish and lags behind it, so the kill can come late or after the publish is done. Only the names are needed. I'll send a single PROPFIND with Depth 1 asking for `getetag`, parse it with `ParseDavXml`, and keep the last path segment of each entry.

The listing includes the collection itself, so I resolve each href against the calendar URL with `ResolveDavAddress`, compare `DavPath` against the collection's own path, and skip it. This also covers hrefs that come back relative or absolute. If the status isn't 207 or the XML doesn't parse, I return an empty set and the loop simply polls again until `done`. I also lower the threshold to 4, which makes it more likely the server dies while most events are still unwritten. The rest of the test should still pin down the recovery: the publish fails clearly, and the next publish ends with exactly the list's "<uid>.ics" names on the server.